The benchmark's temporary package cleanup at process exit touches a path object that may already have been destroyed, because static destruction order works against it. Exit cleanup should reliably remove the temporary directory without reading a dead object, so benchmark runs end cleanly.

Right now `packageFile()` holds its path in a function-local static `std::filesystem::path`. The lambda that initialises it calls `std::atexit` to register a handler that calls `packageFile().parent_path()` and removes that directory. Exit handlers and static destructors run in reverse order of registration. The static path only completes construction, and so registers its destructor, after the lambda returns, which is after the atexit call. So the path's destructor runs first, and the cleanup handler then calls `packageFile()` and gets a reference to a destroyed object. That is undefined behaviour, and in practice it may remove the wrong directory or crash at exit.

My fix is to allocate the path with `new` and keep a static pointer to it. The path is then never destroyed, so the handler always reads a live object. Reordering the registration would also work, but only as long as nobody changes the order later. The deliberate leak has no such trap. I'll add a comment saying why the object is never destroyed. A useful check is that the temporary directory is actually gone after the benchmark binary exits, ideally under a sanitizer so that any use-after-destruction is reported.